One conversion's settings sit inside its RunContext together with the working state, so every caller has to reach through the context to configure a build. Keep settings separate from the working state and result, with signing following from whether credentials are given. The seed generator has to build files exactly as it did before.

The seed generator in otaReaderSeeds builds a file the way the writer does and uses it as reader input. Today it fills context->settings: the platform comes from the control byte, signing is on when both 0x48 bits are set, noImage comes from 0x10, and a test key byte goes into settings.credentials. The header now drops settings from RunContext. The loaded SignerCredentials move into the context, and there is no signing flag any more. runSeal reads an OtaFileSettings instead, which points to signing being decided by whether a credentials path is set. runBuildFile now takes the RunSettings as a separate argument.

So I build a local RunSettings. When the control byte asks for signing, I set file.credentialsPath to a placeholder, "(key in memory)", the same as the fuzz harness and the benchmark do. The key byte goes into context->credentials, and I pass settings to runBuildFile. The seeds should come out byte-identical to before. That is worth checking against saved seeds, and it depends on the placeholder path never being loaded from disk inside runBuildFile, which I still need to confirm.